In the editor failure tests, the test where a write of a plan the device has moved on from is refused has an edit call that is one overlong line. It breaks the project's line-length formatting. It should be wrapped to fit, with no change to behaviour, so the file stays consistent and reads cleanly.

In AWriteOfAPlanTheDeviceMovedOnFromIsRefused, the lambda passed to editor().edit calls tessellon::LayoutEdits::move with two tessellon::EntryLocation::page arguments, (0, 0) and (0, 1), all on one line. That line runs well past the width the rest of the file keeps to, probably the limit the formatter enforces. Nothing is wrong with what the test does. The line is just too long.

I'll break after the second argument and align tessellon::EntryLocation::page(0, 1) under the first argument, layout. That matches how a formatter aligns continuation arguments. Splitting every argument onto its own line would be the other option, but that adds noise for three arguments. The call, its arguments, the makePlan step and the idle() assertion all stay exactly as they are, so the test's behaviour doesn't change. No other code depends on this. I could check whether other tests in the file have the same overlong form and wrap them the same way.